Several lines in the preflight code and its tests run wider than the line length the project wants, so running the formatter over the tree produces a pile of unrelated edits. That noise buries real changes in review. The wanted outcome is that these sources already match the formatter's output at the narrower width, with no change to behaviour or to any user-facing message text, so a later formatter run leaves them untouched.

In profileFindings, the app-id-mismatch finding is appended with a braced initializer whose message line, with its .arg call, runs past the width. In Preflight::forIos, both the loop that sets simulator from CFBundleSupportedPlatforms and the append of the simulator-build finding do the same. Nothing is wrong in the logic. The problem is only the layout. I want to rewrap these lines the way the formatter would at the narrower limit: break after out.append( so the brace list starts on its own indented line, and break the simulator assignment after the equals sign. I am not hand-tuning these breaks in a style of my own, because the next formatter run would simply undo them.

The main thing to watch is the message text. The tests compare these strings exactly, for example the combined simulator and unsigned message and the app-id-mismatch line in the inspect output. So every adjacent string literal has to concatenate to the same text as before. Where a literal has to be split, the split point must keep the spaces. Conditions and verdicts must not move. The matching test files need the same rewrap so the whole tree is clean. Existing tests should pass unchanged, and a formatter check over these files should report no differences.